A profile list saved as UTF-8 can hold names that the code page cannot hold, such as "Łukasz". Today such a list is reported as damaged and cannot be read. A list whose code-page bytes happen to look like UTF-8 is also rejected. Both kinds should read as they are, and the names in them should stay unchanged when the list is written back. Settings and session records should accept such names in the same way. Adding a new profile should still require a name the code page can hold, so new entries remain readable by older code.

Today parseProfileList, formatProfileList, the settings parser and formatter, and the session record parser and formatter all check names with codec::isStorable. That test means "fits the code page". Writing goes through codec::encode. A list saved as UTF-8 that holds a name outside the code page therefore fails to parse with BadCharacter. The two existing damaged cases pin that down: utf8NameOutsideCodePage, and codePageNameThatReadsAsUtf8, whose comment warned that "Ã…sa" could come back as "Åsa". The checks are stricter than the file format needs. A file already in UTF-8 can carry any such name.

I am splitting the check in two. codec::isWritable is the looser test for what a file can carry, and it is used on every read and format path. codec::encodeFile does the encoding. I expect it to use the code page whenever every character fits and UTF-8 otherwise, so a list of plain names keeps its old form. I still need to confirm that encodeFile keeps text like "Ã…sa" stable when it is written back and read again, because that was the reason for the old rejection. I could have loosened only the parser, but then formatProfileList would refuse to write back a list it had just read. The new-name rule belongs in ProfileList::append alone. There codec::isStorable is checked before anything else, and a failure returns NotStorable with the list's path. The comment on the UTF-8 rewrite branch should now say the list is rewritten whole, in the code page when that holds every name.

For tests, the two damaged cases become read cases with the expected names. UnstorableName should still fail on append. A round trip through append on a UTF-8 list holding "Łukasz" should keep that name and still write the new record after it.